The test for an iPhone that becomes ready only after 40 seconds, with the default 90-second wait limit, is slow and not faithful enough. It waits in real time, up to two minutes, and its simulated phone just stays silent. A real phone does not stay silent: once libimobiledevice's 30-second wait for one answer runs out, it takes each late answer as the reply to the next request. The test should cover that out-of-step behaviour and still run quickly. It should also show that such a phone connects without a click, is never called stuck and is never treated as refusing to pair.

Today the test starts the simulated phone with "--slow-lockdown" and "40:silent", then waits with explicit timeouts of 120000 and 60000 ms for the connection and the camera status. It checks that the phone connects, that "iPhone does not answer" never appears and that the panel stays hidden. Two things are wrong with this. Real waits make the test cost minutes. And a silent phone never delivers an answer meant for an earlier request, so the test cannot catch a connector that reads such a misplaced answer as a pairing refusal and asks the user to pair again.

My plan is to scale every time in the scenario down by the same factor, 1:20, so that the ratios that matter stay as they are: the phone is ready after the libimobiledevice wait, and well before the limit. I build a ConnectionStatus::Timing from the defaults and take its limit from ConnectionSettings{}.waitLimit. I assert that limit equals 90 seconds, so the test still exercises the real default and fails loudly if the default changes. I then divide noPhone, waiting and limit by the factor. The connector's bound on a ready phone's answer, 5 s, goes through LUMIDROP_TEST_LOCKDOWN_ANSWER_MS. The phone's start and its late-answer delay go into a "muddled" mode of the simulator. Shrinking only some of the times would be tempting, but it could reorder events, for example the answer bound against the late answers, and then the test would prove something else. The simulator's muddled mode and the environment hook probably still need to be implemented or checked on the simulator and connector side. The world also has to honour connectionTiming.

Since the whole scenario is scaled, the waits can go back to waitFor's default timeout. Formatting matters for the numbers: 40.0/20 passes the start as a number of seconds, and 30000/20 passes the delay in milliseconds. I need to confirm the simulator parses both the way I pass them.

The test should pin down what the connector said, not only where things ended up. I connect to ConnectorSession::connectionStateChanged and collect every StateReport. A handshake that fails on the wrong answers must show up as state 5 with the detail "its lockdown service does not answer", meaning a phone not ready yet. No report may be a refusal state according to protocol::isRefusalState. On failure, the list of reports is printed so the sequence can be read. The existing outcome checks stay: connected, camera done, never called stuck, panel not shown.